The existing test for TimeStringToSeconds covers malformed strings but not the edges of what it accepts. Add cases on either side of each field's limit, of seconds rounding, and of the hour ceiling, so that off-by-one or rounding regressions in the parser get caught.

TimeStringToSeconds returns 0 for anything it rejects. The current cases already cover out-of-range fields like "1:60:00" and "1:00:60", plus garbage such as "1::00" and "1:00:5x". None of them sits right next to a limit on the accepting side, though. A parser that used < where it should use <=, rounded seconds the wrong way, or overflowed on a large hour count would still pass. I want each boundary pinned from both sides. That means 59 accepted and 60 rejected for minutes and seconds. For the two-field form, "1:59" should read as hours and minutes (7140) and "1:60" should fail. For fractional seconds, 59.4 rounds down, 59.5 rounds up to 60, and 60.0 is still rejected.

A few more cases matter too. A comma must be accepted as the decimal separator, and 25,5 and 25.49 should fall on opposite sides of the rounding. The hour field needs a ceiling: 999999999 hours should give 3599999996400, which only fits a 64-bit result, and 1000000000 should be rejected. I'll add these to the existing table instead of writing a new test, so they run through the same loop and the message names the failing input. If a case fails, the parser probably needs adjusting to match.